The main window's report wiring leans on process-wide state. Creating it installs the preview window, the report logo and the office-header provider into static slots, and assigns two static insert callbacks. Nothing puts any of these back when the main window goes, so tests have to clear them by hand. Reports and their selection dialogs also find their header, logo and preview through those globals. I want every report, dialog, audit-log viewer and contract editor to receive what it runs with from the main window. Anything it installs should be undone when it is destroyed.

Today the Acciones constructor calls reports::registerPreview(), pushes the main window's logo into reports::TfrmQR::setCurrentLogo and installs a lambda through TfrmQR::setHeaderProvider. That lambda opens Ofic and MaxIdMesAno if needed and reads the report header. It also assigns plain std::function statics: forms::TfrmBaseMostrar::onInsertStarted, and later billing::TfrmEdContratos::onInsertando. Each of these outlives Acciones and captures `this`. A test of TfrmBaseMostrar has to null onInsertStarted at the end, and the contract editor must check `if (onInsertando)` before every call.

The reports are wired four ways. The conDialogo helper wires reports asked for through TfrmSelecRuta, TfrmSelecMesAno, TfrmSelecMesAnoDoc or TfrmSelecLector, and leaves an action unwired when reports::reporteDisponible says no. The unaVez helper builds reports through createReport by class name, setting IdMesAno by hand for TfrmRPT9R and TfrmRpt12. TfrmRptRecibosMet gets its own handler. TfrmRptHistoMetrado gets its logo set manually from TfrmQR::currentLogo() and is also registered into the catalogue at the end of reportes(). Every one of these paths finds its header, logo and preview implicitly.

I will gather what a report runs with into one reports::ReportContext member, informes_. It holds the header lambda, the logo, the preview factory and the TfrmDatos pointer, and I hand it explicitly to the selection dialogs, the kept report windows, TfrmBit, TfrmSelecMesesAnosCont and the contract editor. The editor copies informes_ in the setEditorContratos factory, which now captures `this`.

I could keep the static setters and add matching resets in the destructor, but that repeats the hand-cleanup the test already shows is fragile. Instead the program-wide pieces become sys::Hook objects installed through scoped guards owned by Acciones. These are the preview window (rpt::ScopedPreview over rpt::previewWindow) and the two insert callbacks. Destroying Acciones then restores whatever was there before, and the editor can call onInsertando unconditionally.

With the context in hand, the table of actions collapses. One array maps every catalogue action, dialog-driven codes and class names alike, to reports::launch(clave, informes_, parent). I still need to confirm that launch puts up the right selection dialog per code, fills IdMesAno for TfrmRPT9R and TfrmRpt12, and does something sensible for a code the catalogue lacks. The old code left such an action unwired. HistoMetrado becomes setRange plus run(informes_, parent), so its catalogue registration and the manual logo go away. The kept windows switch from ReportWindow to ReportBase, and their dialogs take informes_ instead of &datos_.

Lifetime needs care. The dialogs, bitacora_ and the kept windows take the context by const reference, and I am not sure whether they copy it. Because informes_ is declared before ventanasReporte_, bitacora_ and the guards, it is destroyed after them, and a stored reference does not dangle. The header, in turn, now includes reportbase.h, and hook.h and printer.h are included for the member types.

A test should pin down three things. When an Acciones is destroyed, previewWindow and both insert hooks return to their earlier values. A test's scoped onInsertStarted still counts inserts and unwinds by itself. A report launched from a menu entry uses the context's header and logo, not a global.